The service journal records that a write happened, but not what was actually written into the device. So nobody can later produce a commissioning protocol from it: a one-page PDF record of a given write, saying what went in, who did it, where and when. That is the paper a site handover needs. A new `zenda protocol` command should make that PDF for the device's last write, for a chosen journal line, or for the device as it is now. Journals written by earlier versions must still read as before. The PDF must never overwrite an existing file.

Today `TServiceRecords::Journal` writes ten CSV fields per line: time, action, port, model, serial, address, outcome, changes, backup and traffic. A new journal starts with the byte-order mark and a header naming those ten columns. `ReadJournal` skips any line with fewer than ten fields and builds a `TJournalLine` from the first ten. Nothing in a line says which 72 bytes went into the device. The backup holds the image from before the write, not after it. So a protocol made later from the journal alone has nothing to show.

The remedy is an eleventh field, `written`, holding the verified image as hex. I put it last, both in the field list and in the header a new journal gets, so every existing column keeps its position. Anyone reading the CSV by index, including `ReadJournal` itself, sees no shift. When reading, I take `c.value(10)` rather than indexing. An old ten-field line then yields an empty `written` instead of reading past the end, and the minimum of ten fields stays as it is. An empty value means "no image kept", which the protocol side must treat as "no protocol for this line". The `Csv` quoting already applied to every field covers the new one, though plain hex should never need quoting. A journal begun before this change keeps its old ten-column header while newer lines carry eleven fields. `ReadJournal` copes with that, but how spreadsheets display such a file still needs a look.

The PDF also has to reach the disk. `SaveBackupAs` already does what I want: it refuses an empty name, an existing file, or a missing folder, writes a temporary file in the target folder, and renames it into place without replacing anything. Its checks are bound up with the backup text and `CheckReadsBack`, though. Rather than copy them, I split out two pieces in the anonymous namespace. `CheckNewFile` holds the refusals. `Publish` does the rename and, if it fails, removes the temporary file and refuses with the same "exists already" message.

With those pieces, `SaveBackupAs` becomes check, write temporary, read back, publish, and behaves as before. The new free function `SaveFileAs` is check, write temporary, publish. It has no read-back step, because the bytes are opaque and there is no image to compare against. `SaveFileUnique` writes into a folder and hands the temporary file to `PublishUnique`, which the saving of backups probably already uses, to find base, base-2 and so on. The header comment says the folder is made when missing; I need to confirm that `WriteTemporary` or `PublishUnique` actually does this. Making the helpers free functions rather than members fits: the protocol code that calls them holds no `TServiceRecords`.

One edge is the window between `CheckNewFile` and the rename. Another program could create the file in between. The non-replacing rename then fails, the temporary file is removed, and the user gets the same refusal as if the file had existed from the start. That is the behaviour I want. If the check refuses early, no temporary file is created at all.

Tests should pin down several things:
- A line with a non-empty `written` survives `Journal` then `ReadJournal` unchanged.
- A hand-made ten-field line reads back with `written` empty.
- A new journal's header ends in `written`.
- `SaveFileAs` refuses an empty path, an existing file (leaving that file's bytes untouched) and a missing folder, and leaves no temporary file behind in any of these cases.
- Calling `SaveFileUnique` twice with the same base gives two distinct names, the second carrying the -2 suffix.
- `SaveBackupAs` still refuses and publishes exactly as it did before.